The test files have grown long. Their comments wrap over several lines, and related expectations are spread across many one-line checks. The prefs file test is one example: its header and test comments take two to four lines, and its round-trip and failed-save checks are split into separate EXPECT lines. I want these tests tightened, with one-line comments and related checks grouped together, while every condition they check today is still checked. A shorter test is easier to read next to the code it covers.

The test writes a record with SavePrefs and then checks the result separately. It checks that the file size is 13 and that no ".tmp" file is left. It then loads the record back and compares it with memcmp. Finally it tries two saves that should fail: one into a missing folder, and one where a folder sits in the way of the rename. For the second, it checks that SavePrefs returns false and that no ".tmp" file is left. The file header and the test comment both describe this at length over several lines, and the case table already records the per-file detail they repeat.

I am cutting each comment to a single line that still names what the test covers. I am also merging related checks. The size and leftover-file checks become one comparison of pairs, so a failure still prints both values. I write the expected size as uintmax_t(13) so its type matches what fs::file_size returns. The folder-in-the-way case becomes a single EXPECT_FALSE over the save result OR'ed with the existence of the ".tmp" file. With short-circuiting, if the save wrongly succeeds, the existence check is skipped, but the expectation fails anyway. The cost is that the message no longer says which half failed. For this rare failure path I accept that.

No assertion is dropped. The memcmp round trip, the missing-folder save and the cleanup stay as they are, so what the test pins down does not change. The same tightening is being applied to the other test files in the suite.